The fuzz harnesses take inputs much longer than their checks need, and each run's cost grows with the input. Whether they run under ctest, a long fuzzing script or by hand, they should keep inputs to a length fitted to each harness, and a -max_len given on the command line should still win. The shared helpers also do avoidable work on every input, such as repeated vector growth when splitting lines and a full column split when only a few columns matter. The goal is to keep fuzzing throughput up.

The shared header gives the harnesses `AsText`, `SplitLines` and `SplitTabs`. `SplitLines` pushes each line into a vector that starts empty, so a long input pays for repeated reallocation. No harness sets an input length, so libFuzzer's default applies everywhere. Cost grows with input length, and one harness re-reads every line for each setting key.

I'll add one inline helper that harnesses call from `LLVMFuzzerInitialize`. It builds a new argv with "-max_len=<bytes>" inserted right after argv[0]. A -max_len given on the command line then comes later, and libFuzzer uses the later one. Doing this in the harness rather than in ctest or tools/fuzz_long.sh keeps each limit next to the code that knows what fits, for example 1024 bytes for the params harness. The flag string and the argument vector have to be static, because libFuzzer keeps the pointers after the call returns. The vector also needs a trailing nullptr so argv stays null-terminated. argc has to count only the real arguments, not that terminator.

In `SplitLines` I reserve the count of '\n' plus one, which covers a last line with no break. `SplitTabs` goes away. Its only user, the row check, needs just the first five columns, so that harness gets a fixed-array splitter, and I'll check that nothing else still calls `SplitTabs`. A test should pin down that a line with four tabs gives five columns, that a line with fewer tabs reports fewer, and that a later command-line -max_len overrides the default.